Users can watch CAN traffic in the frame log, but they have no way to record it to a trace file while it runs. The only choice today is to export what is still in the limited log afterwards. The File menu should let them start and stop a recording in candump log, Vector ASC, pcap or BLF format. The status bar should show that a recording is under way. If writing fails, the recording should stop and the user should be told why.

Today the main window's header declares the device bar, the frame log, the id view and the bus-health status fields. Nothing in it deals with recording. Frames pass through HandleThread's send, receive and error slots into messageList. The GUI only drains that list, so a recording cannot rely on the log, which is capped and can be cleared. HandleThread is gaining a frame tap called under its mutex, and a Recorder on its own writer thread presumably implements that tap. In the window I declare the Recorder pointer, start and stop QActions in the existing file menu, a status-bar QLabel, and a one-second QTimer that refreshes the label, plus startRecording, finishRecording, updateRecordingField and createRecordingActions. The timer needs the QTimer forward declaration.

The Recorder's failed signal comes from the writer thread, so I connect it queued. The handler checks isRecording and a non-empty errorString, so a late failure from an old recording cannot stop a new one the user has just started. The destructor stops the recorder before closing the device, so the file is completed. Tests should cover that each chosen filter writes the matching format, that stop closes the file and restores the actions, that the label appears during recording, and that a stale failure is ignored.